When every file is selected and the instrument is asked to delete them all with a single "DEL", any reply that comes back in time counts as success. If the instrument refuses, for example by answering "ERR", the program still reports the files as deleted, and the user is never warned that they may still be on the instrument. A refused bulk deletion should be reported exactly as a refused single-file deletion already is: the user sees the "File Deleted" message, the link is closed as usual, and the result is Refused.

DeleteSelectedFiles has two paths. One sends a plain "DEL\r", probably the case where every file is selected. The other walks the selected entries one number at a time. The walk already checks that each reply starts with "OK". If it does not, the walk shows the "File Deleted" key, closes the link unless real-time mode is active with an interval of 5 or less, and returns DeleteOutcome::Refused. The bulk path only looks at the boolean from SendCommandAndReceive, so it returns Deleted whenever the command itself succeeded. The command engine deliberately does not treat "ERR" to a DEL as a failure; it leaves that reply for the caller to read. So in the bulk path a refusal looks the same as a deletion.

I move the walk's refusal handling into a small helper in an anonymous namespace, and both paths call it. That way the message, the close-or-keep rule and the outcome cannot drift apart. If I copied the block instead, a later change to the real-time condition could reach only one path. The ordering in the bulk path stays as it is: a false return still maps to Cancelled when bcancel is set and to Failed otherwise. Only after a true return do I read the reply text, and anything that does not start with "OK" counts as refused.

A test should give the instrument a canned "ERR" reply to "DEL" and mark every directory entry as selected. It should expect Refused, exactly one message with the key "File Deleted", and OpenPort back at 0, which shows the link was closed outside real-time mode. The existing tests of the walk should keep passing unchanged, since its behaviour is only moved into the helper.